When the process runs out of file descriptors, the local socket channel logs "message dropped" even when no connection was actually taken off the queue, and it can loop needlessly. The log should appear only when a message is really dropped, and the accept loop should not keep retrying when nothing was taken.

In Accept, when accept4 fails with EMFILE or ENFILE, the code logs the drop message right away. Then, if a spare descriptor is held, it closes the spare, accepts one connection, closes it, reopens the spare on /dev/null and continues the loop. The log fires before we know anything was taken. If that second accept4 also fails, nothing was dropped, yet we logged it. We also loop again and probably just hit EMFILE once more. Accept runs out of descriptors before it ever looks at the queue. So a failed accept with the spare freed most likely means the queue was empty, since the failure there would be EAGAIN. Another turn would only repeat the same failure.

So I log only when the drop accept succeeds. When it fails, I return after reopening the spare rather than continuing. In the no-spare branch nothing is taken either, but we do disable the notifier and retry later. There I log right before backing off, so the message still appears on that path. A test should check three cases. The first is that one log line appears per connection actually discarded. The second is that no line appears when the drop accept fails. The third is that the loop returns instead of cycling when the queue is empty under descriptor exhaustion.